Without a sound card, the music device should cost next to no CPU while idle, for example after the music is switched off and no command arrives. Any command sent to it must still see playback brought up to date with the time that has passed, and must take effect promptly.

Today `sendString` clears the reply, splits the command and dispatches it, and never touches `output_`. With the silent output expected to run only when asked (the music loop asks once a second, and an idle device ideally not at all), a status or position query could answer from a synth that has not been advanced to now. A play or stop could also change what the output should be doing while it stays asleep. So every command should first call `catchUp()` on the output and, once handled, `wake()` it so it can reconsider its schedule.

I put this in `sendString` itself and move the parsing into a private `dispatch`, rather than adding calls to each handler. That way every path is covered, including the early returns for bad parameters and unknown commands. `advance` and `peakLevel` have to stay public, so they move above the `private:` label. `output_` may be null, so both calls are guarded. A test should check that a status or position reply reflects elapsed time with no catch-up calls in between, and that a stopped device stays quiet.